The end-to-end link tests against the simulated transmitter still drive the transport's own protocol calls: verified writes, program download, the wake wait, the version query and one-byte reads. That protocol work is moving off the transport into a layer above it, so these tests must drive that layer over the same pseudo-terminal. They should also check what the user sees: messages that name the item and address, and the notice on timeout or cancel. A new test should prove that starting, then sending and reading at once, works whenever the wake byte arrives.

Today these end-to-end tests call Transport directly. They use SendPttData for a verified write, SendProgram returning ProgramStatus, WaitForWake returning a WakeResult, QueryVersion returning a VersionAnswer with a kind and text, and ReadMemoryByte returning an optional byte. In the transport source, SendPttData, TransmitCommChar, StringToUpperCase and WaitForWake are going away, so these tests can no longer compile against it. Their behaviour has to be reached through TransferEngine, which wraps a Transport, the UI and an optional CancelFlag, and reports an Outcome.

I add two small fixture helpers. Engine(t, cancel) builds an engine on the test's RecordingUi. ReadByte reads one byte with ReadMemory and gives nullopt unless the outcome is Done and exactly one byte came back. That keeps the read assertions close to their old form. For verified writes I add a free WriteItem that turns a name, an address and a byte list into a SendItem. Each byte becomes one lower-case "e%04x%02x" command, so the upper-casing still gets exercised. I use this rather than hand-written command strings because the engine's mismatch message now names the item and its address. A test that builds items from bytes reads more plainly.

The expected texts change, and the tests should pin them exactly. A read-back that is off gives "Sent 1B got …", then "Item \"Rate\" at address b601 H." and the tail, for both the one-digit and the whole-byte case. I add a SCOPED_TRACE per case so a failure says which case it was. A program download with a bad byte says "Program byte at address b601 H.". It still goes on to the next pair, which the 0xB602 peek checks, but the call now reports Mismatch rather than success. Refused programs become Outcome::Refused with the same two messages. A failed read says "Error reading data\r\nByte at address 21 H.". An address past FFFF gives the out-of-range text and sends nothing, and the simulator's command list proves that.

The wake wait changes the most. A successful Start must leave the UI silent, because the caller announces the start. A timeout gives NoAnswer plus "No communication from PTT". The old stillOpen callback becomes a CancelFlag, which a second thread sets after about 30 ms to mimic the window closing. I expect Cancelled well under a second, the cancellation message, and nothing sent to the simulator. The version test becomes a table of four cases. All of them expect the "Software version" caption with no icon. The valid case shows "2.10". The invalid case and the silent case each give NoAnswer, with different texts, and the silent one must still wait out VersionWaitMs. The long answer keeps 199 minus 4 characters, and its message is the version itself.

The new test guards a timing edge. The simulator wakes every 20 ms at 230400 baud, and SettleMs is 25, longer than the wake interval, so a wake byte that crosses the answer gets seen. Each of 50 rounds runs Start, a SendConfiguration of a four-byte and a two-byte item, a ReadConfiguration that decodes them as long and int, and Stop, which sends the exit string. The decoded strings must equal the values just written, and no message may appear in any round. This is the case most likely to catch a stray wake byte being taken for an answer.

The simulator-program tests switch in the same way. Stop replaces the hand-written exit string, and the invalid-version case now expects its message. The companion transport unit tests are being moved to engine fixtures too. I should check that no other caller still uses the removed transport methods.